The audio layer asks the device for 1024-frame buffers, so the device thread wakes about 43 times a second. That is much of what playing music costs while the game sits waiting for a key. A larger buffer is wanted to cut that idle cost, at the price of a somewhat later sound start. The buffer size should be reported with the output's state, so the benchmark can read what the device actually granted instead of assuming a fixed size.

Today requestedFrames is 1024, about 23 ms at 44100 Hz, and most of the idle cost of music is in the device thread waking for each buffer. I'll ask for 2048 frames, about 46 ms, or 21.5 wake-ups a second. A sound started just after a buffer is taken waits for the next one, so it is heard within one buffer plus its first decoding. The comment should say that trade plainly. The music batch, musicAheadFrames, also doubles to 16384 so that one render still covers several device buffers.

The benchmark hardcodes 1024 frames and 44100 Hz for device_buffer_ms, and that goes stale at once. The device may also grant something other than what I asked for. So I'll keep got.samples in a bufferFrames field next to the format, under formatLock, and return it in AudioOutputState. The other output implementation needs the same field. The benchmark then divides bufferFrames by format.rate, and it skips the counter when the rate is 0 because no device opened. A test should check that bufferFrames comes from the device that is open now and is updated when the device is reopened.